The test support code reaps child processes with two hand-written polling loops: one in the FTP test server's stop path and one in the certificate helper's bounded wait for openssl. They differ in sleep interval and in what they report. One helper should serve both places, so that test processes are always reaped the same way and any fix lands once.

Today the FTP server file has a local waitForExit that polls waitpid with WNOHANG every 10 ms. It returns true when the child is reaped or when waitpid fails with anything other than EINTR, and false once the limit passes. The certificate helper's waitBounded repeats that loop with a 5 ms sleep. It also decodes the status, returning WEXITSTATUS for a normal exit and -1 otherwise, and it kills and blocks on the child itself at the deadline. I want a shared waitForExit in support/ChildExit.h that returns an optional exit code. An empty optional means the child is still running after the limit. Then waitBounded shrinks to returning the code when there is one, or sending SIGKILL, reaping with a blocking waitpid and returning -1. TestFtpServer::stop keeps its SIGTERM, then SIGKILL, then second wait sequence, but tests has_value(). The certificate helper drops its cerrno and thread includes, and the FTP server file drops its thread include.

The edge case I have to settle is what the optional holds when the child dies from a signal or waitpid fails outright. stop only cares whether the wait finished, but waitBounded used to return -1 for both. The shared helper should probably hand back -1 for those cases, not an empty optional. Otherwise a killed openssl would get a second SIGKILL and a blocking waitpid on a pid that is already reaped. A test should pin down that a normal exit code comes back unchanged, that a signal death gives -1, and that a child still running past the limit gives an empty optional.